The test sources are formatted inconsistently. In this universe test file, the table of bad universe sizes is not column-aligned. One EXPECT_EQ is split across two lines even though it fits on one. The other test files show the same drift. We want every test file to follow the project's formatter settings, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The file currently has two spots that differ from what the formatter produces. In BadSizesAreRefusedWithAWarningAndStartNothing, the initializer list of SbxUniverseSizes entries is not aligned into columns across its two rows. In EachStepMethodTimesCollisionAndDynamics, the check comparing the presence of "CdxSpacePathUpdate" in the timing table with method == SbxUniverseStepPath has its streamed "<< table" moved to a second line. The joined line fits the configured column limit. The other test files show the same style: single-space trailing comments, wider lines before wrapping, short function bodies expanded onto their own lines. That points to running the formatter over the whole test tree rather than hand-editing.

I am applying the formatter's output, not restyling by hand. That way the result is reproducible and a later run is a no-op. This is purely whitespace: the seven bad size tuples and the assertion logic stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave the file unchanged. Other test files in the tree probably need the same pass so the style is uniform.